The three block-selection criteria are welded into the duplication tree. The reconstruction loop switches on the criterion number, the tree owns the quartet vote matrix, and a segment order vector is carried along only to size things. The tests reach into this: they set the tree's vote matrix by hand, rebuild the order themselves and keep it trimmed after each merge. I want each criterion to be something the engine can be handed and driven on its own. Criterion 1 should also be checked against the plain reconstruction on tables larger than the random rounds cover.

Today these tests call the choosers as static members of DuplicationTree through a function pointer, `Chooser`. Each call gets a `SegmentOrder` built by `orderOf`, the working table, and `start`/`size` out-parameters seeded with -7. Criterion 1 is worse. `QuartetStepper` builds a whole `DuplicationTree`, assigns `tree.quartetVotes` a fresh `QuartetVoteMatrix`, and calls `countAllQuartetVotes`. On every merge it erases the order slice by hand before calling `updateQuartetVotesAfterMerge`. The tests depend on internals the engine should not expose, and the engine's loop knows which criterion keeps state and when to call into it.

The cause is that criterion 1 has state (the vote matrix) and a begin step (the full quartet count, with progress reporting), while criteria 2 and 3 do not. The engine fakes a uniform shape with a switch plus `if (criterion == 1)` branches. I am giving every criterion one interface: `begin(table, progress)`, `chooseBlock(table)` returning a `CandidateBlock`, and `merged(table, block)`. `LeastMeanScoreCriterion` and `MutualNeighbourCriterion` can leave begin and merged empty, and `QuartetVoteCriterion` owns its votes. `reconstruct(distances, int, …)` then maps the number through a factory and forwards to an overload that takes a `BlockCriterion&`. Out-of-range numbers still throw the same message. I could keep free functions and add an optional state pointer, but that keeps the special-casing in the loop and in the tests, so I am not doing that.

The order vector goes away. Nothing in the loop needs it except its size, and `segmentNodes.size()` and `table.size()` carry the same count, so the loop runs on `segmentNodes.size() >= 2`. Progress numbering used `nextNodeNumber - n`. With `nextLabel` starting at -1 and dropping by one per new node, `-1 - nextLabel` gives the same count. The quartet share used by the counting display moves into a free `quartetShareBefore(n, a)`, which the progress-line tests can call directly. It returns 1.0 when n < 4, so the 0/0 case gives a defined share. `ReferenceHistory.h` now lives under `reference/`, and the includes follow.

In this file, `choose` becomes a template over the criterion type. It calls `begin(table, nullptr)`, so every criterion must accept a null progress. It then reads `start` and `size` off the returned block. `QuartetStepper` keeps only the table, a `QuartetVoteCriterion` and the last block. `votes()` reads `criterion.votes()` and sizes itself from `table.size()`. The two direct-classification tests need `resetVotes(k)` and `classifyQuartet` on the criterion, so those must be reachable from tests. `MiddleBlockMovesTheVotesBehindIt` used to set start and size by hand before choosing. Now the block comes only from `choose()`, and the test already asserts that it is (1, 1). The driving loop in `VotesFollowEveryMergeAsAFreshCountWould` tests `step.table.size()` instead of the order.

Every expected pair in the worked examples stays exactly as it is. That covers the tie that keeps the first pair on `kThreeExact`, the last-bit miss on `kThreeRounded`, and the `twoMinima` marks. Together they pin down that tie-breaking and exact-equality behaviour survive the move. The incremental votes must still equal a fresh count after every merge.

The random rounds only cover small tables, so I am adding a reference comparison for criterion 1 at n = 30 and 64, with both random tables and sequence-derived ones. It runs the full `reconstruct(matrix, 1)` and asserts the named tree text and the block line match `referenceReconstruct`. At those sizes, blocks spanning several pairs and long runs of fourth positions in `classifyRun` actually occur. This is where a shift in the vote matrix after a middle merge would show up.